The code that hands picture metadata between paired calls keeps its per-thread state in two maps behind one shared mutex. Every function repeats the same lock, look up by thread id and erase steps by hand. Nothing in the code says why the state is kept per thread at all. Plug-ins rely on the calls being paired by thread: GetPictureDIB with the GetPictureMetadata that follows it, and SetPictureMetadata with the SaveDIBPicture that follows it. That rule should be written down where the state lives. The access should be simpler and harder to get wrong. What each entry point answers must not change.

Today there is one `g_mutex` and two maps keyed by `std::this_thread::get_id()`. `g_noted` is the input side, holding a path and its noted items. `g_outgoing` is the output side, holding a key-to-bytes map. `BeginNotingMetadata`, `ForgetNotedMetadata`, `NoteMetadata`, `AnswerPictureMetadata`, `TakePictureMetadata` and `OutgoingMetadata` each take that lock and do their own find, insert or erase. The pattern is right, but it is copied six times. The two sides never touch each other's map, yet they wait on the same lock.

The need is partly documentation and partly shape. The reason for per-thread storage is a protocol rule: calls pair up on the calling thread, and the SDK's example plug-in among others depends on that. A reader of this file should not have to rediscover it. I will state the rule once, above the storage. I will note that it is deliberately not `thread_local` and point to the header for the reason rather than repeat it.

For the shape I want a small class template that owns a mutex and a map from thread id to a value. It offers three operations. The first runs a callable on the caller's value, or on null when the caller has none. The second runs a callable on the caller's value, creating an empty one first if needed. The third erases the caller's value. Each side then gets its own instance, so the input and output sides stop sharing a lock. I could keep the free maps and add helper functions taking the mutex. But a template that owns both the mutex and the map makes it impossible to touch a map without its lock, and that is the mistake worth preventing.

Most functions become one-liners. `AnswerPictureMetadata` needs care. It still returns 1 without erasing when there is no entry or the path differs. On a match it moves the notes out under the lock, then erases the entry in a second step. Between those two steps the entry holds a moved-from value. Only the owning thread ever reaches its own entry, so nothing can observe that state. As before, the entry is gone before the null-sink check, so a null sink still consumes the notes and answers 1.

`TakePictureMetadata` keeps the library's `accepts` check outside the lock, because it can be slow on a large profile. The size check and `NoteDropped` in `NoteMetadata` also stay outside it. The mutex is not recursive, so any callable passed in must never call back into the same instance. `NoteDropped` goes through `NoteMetadata`, so it must not be reached from inside a callable. `Change` creating an empty value is fine for both callers. `BeginNotingMetadata` overwrites it at once. `TakePictureMetadata` already created the per-thread map implicitly with `operator[]`.

Tests should pin the observable contract. Notes from one thread are not answered on another. A path mismatch answers 1 and keeps the notes. A successful answer delivers every item in order and then a second answer returns 1. Oversized items produce a dropped note. A null key in `TakePictureMetadata` clears the outgoing side. `OutgoingMetadata` returns an empty string for an unknown key or a thread with nothing set. A concurrent test with several threads each doing a full note-answer cycle would guard the locking.